On screen, block references and hatches only a pixel or so across, and texts too small to read, are still drawn in full detail. This costs drawing time and adds nothing that can be seen. They should be drawn as a dot or as a text box when tiny on screen. Pictures and plots must still be drawn in full.

Today the draw context has no idea whether it is drawing to the screen or to a picture or plot. So entities cannot tell whether they may cut corners. A tiny text draws its greeked lines through EmitGreeked, and a tiny reference draws every child. I want one per-context setting: the pixel size below which things are drawn in less detail. It lives next to the image loader, with a setter and a getter. Its default is 0, which means draw everything in full, so existing callers and tests keep their current output. I am not adding a boolean "on screen" flag. A size lets the entity code compare its own extents, multiplied by pixelsPerUnit, against the limit. The renderer can then tune that limit in one place.

The renderer sets the value in Paint: 0 when view.renderForOutput, otherwise kScreenDetailPixels. Entity drawing then uses it. A dot helper for references and hatches returns false when the limit is 0 or the extents are empty. mmText draws its box instead of greeked lines when a limit is set. A test should check both cases: with a detail size, a tiny reference becomes one point and a text becomes a line loop; with 0, the reference and the text are drawn in full.